Graticule labels on the map can land under the scale bar, which is drawn on top of the grid lines. Labels then get hidden or overlap it. This happens on screen, on larger saved views and on high-dpi printed pages. Labels should stay clear of the scale bar so every coordinate stays readable.

In drawMapDecorations the graticule is drawn from graticuleLayout(viewport, projection, scale, std::nullopt), and the scale bar is drawn over it afterwards. The layout already accepts an optional rectangle for a region the labels must avoid. We pass nothing, so a label placed near the bar's corner ends up beneath it. The bar's geometry is already computed before this point as `bar`, and its box is what gets drawn. So the fix is to pass bar->box when a bar exists and std::nullopt otherwise. I don't need to move or shrink the bar. The lines can still run under it; only the labels have to dodge it.

The case with no bar keeps today's behaviour. The test should check several cases. It should cover scale 1, a view twice the screen size, and a 600-dpi page. It should cover a range of nautical-mile widths, including views near the antimeridian. In each case every label box should lie inside the view, miss the bar box, miss every other label, and there should still be at least four labels.